When many logins for one operator arrive at once on the PostgreSQL-backed server, they queue for the per-operator login turn and fail with a busy error after the storage's ordinary busy timeout. They should instead wait their turn, as they do within one server process. They should still answer busy before the client's own one-minute limit runs out.

Today TurnInRegistry takes the exclusive advisory lock "login turn|" plus the operator key through Database::lockName. That lock waits only up to the storage's busy timeout. Each turn holds the lock for a deliberately slow password hash, roughly a quarter of a second on a loaded machine. So fifty simultaneous logins for one operator queue longer than that timeout, and the later ones fail as busy even though nothing is wrong. Raising the global busy timeout would slow every other lock, so I want a longer wait for this lock only.

I give lockName an optional wait that sets lock_timeout for that one call. Afterwards it sets the timeout back to kBusyTimeoutMs, except after a failed transaction, whose rollback already undoes the setting. Here I pass 45 seconds, which stays under the client's minute. A test should check that a queued login waits past the busy timeout and still fails busy at 45 seconds.